The progress gauge changes its fill silently. A screen reader user cannot tell how far a long batch has got, because assistive technology hears nothing as the percentage moves. The gauge should report each new percentage, the way a native progress bar does, so that progress can be followed without sight.

Today setProgressMaximum and addProgress update maximum_ and progress_, clamp them, and call repaint(). They do not call update(), because the batch holds the event loop until it ends. Nothing tells assistive technology, so a screen reader never learns that the gauge moved. The other toolkit controls are getting the same treatment through the shared accessibility helpers, and I want the gauge to follow that pattern. It should check accessibilityListening(), build a QAccessibleValueChangeEvent with the new percent(), and hand it to announce().

I report the percentage, not the raw progress_. That is what the gauge shows, and it keeps the reader from hearing a flood of events when progress advances in small steps. Each mutator records percent() before the change and compares it afterwards. If the value is unchanged, for example after a zero delta, when clamping cancels the step, or when a small step stays within the same percent, or if nobody is listening, nothing is sent. I put this in one private helper, announceValue, which the header has to declare. A test should pin down three things. One event fires per percentage change. None fires for an unchanged percentage. A lowered maximum that clamps progress_ and shifts the percentage is reported.